Byte-order handling for the receiver's words is spread out and written by hand. One header defines its own little- and big-endian readers and low/high byte splitters. The flash updater packs the last-block word, the header's place and the two header sums with its own shifts and masks. The command handler assembles the status error word from two separately named byte positions. Each copy is a place where a byte can land in the wrong slot or a value can be cut to the wrong width. I want one consistent way to read and write 16- and 32-bit words in either byte order, used everywhere. The bytes sent and read must stay exactly the same.

Right now the exchange header defines `low`, `high`, `le16`, `be16` and `le32` as inline helpers in `skribsys`, all working on `unsigned int`. `CommandArguments::le16` and `le32` build their bytes with `low`/`high` and shifts. The reply accessors return `unsigned int` from the free readers. Elsewhere the same job is done again by hand. `WriteLast256Bytes` masks and shifts `lastBlockWord` into the last two bytes of the block. `LoadCodeCopy` loops over four bytes for `place` and splits `first` and `second` high byte first. `checkedExchangeIn` ORs `status[kStatusErrorLow]` with `status[kStatusErrorHigh] << 8`. None of it is wrong, but it is the same logic written several ways, and only the readers are shared.

I'll move the readers, and matching writers for LE16, LE32 and BE16, into a small byte-order header in `skribsys`, and include it wherever words are packed or unpacked. Keeping the readers in this header and adding writers here too would tie the flash updater to command-exchange code it has no other reason to include, so a separate header is the better home. With writers available, the argument builders fill a small local array and add it, and the accessors return `std::uint32_t` so their width is explicit instead of depending on `unsigned int`.

Edge cases. `low`/`high` truncated to 16 bits, and `putLE16` must do the same when given a wider value, because `le16` takes a `std::uint32_t`. The sums stay big-endian while `place` and the last-block word stay little-endian, so I have to pick the right writer at each call. The status read only works as one `le16` if the high byte directly follows the low byte, so I'll add a `static_assert` on `kStatusErrorHigh == kStatusErrorLow + 1`. With `low` and `high` gone, I still need to search the project for other callers. `flag` stays where it is. The unqualified `le16` call in the command handler also needs checking to confirm it resolves to the shared reader.

A test should write known values and check the exact byte positions. The last two bytes of the last block should hold the last-block word low byte first, the header place should be little-endian, and the two sums should be big-endian. `CommandArguments::le16`/`le32` should produce the same bytes as before, and reading back what was written should return the original value, including values at the 16- and 32-bit limits.